The colour that the luma threshold gives pixels at or below the threshold is computed only inside the band worker. Other code that needs the same fill value has to copy the formula. It should be available on its own, with results identical to what the worker produces.

Right now `lumaThresholdBand` computes `below` inline. In mode 1 it is `float(double(float(std::sin(threshold * M_PI / 2.0 + 3.0 * M_PI))) + 1.0)`, which works out to the grey 1 − sin(threshold·π/2). In every other mode it is 0. The lambda then writes 1 for luma above the threshold and `below` otherwise. I want to move this expression into a free function that takes the threshold and mode and returns the same float. The band worker then just calls it, and I declare it in the header with a comment describing the grey in mode 1 and black in other modes.

I am tempted to rewrite it as the simpler 1 − sin(...), but the mixed float/double casts and the +3π offset affect rounding. I am keeping the expression verbatim so the results stay bit-identical. Other code that probably duplicates this formula still needs a look. A test should pin down that the function's value equals what the worker writes for a pixel at or below the threshold, for several thresholds in mode 1. It should also check that mode 0 and some other mode both return 0.